The display keeps its own copy of the state and contents record formats and the code that reads and writes them. Other screens use the same records. The display should share those records instead of carrying a duplicate, so the format and its checks live in one place and stay the same everywhere.

Today the header spells out the records itself. The state record is 25 bytes: two int64 addresses, two int32 latencies and a profiling byte, little-endian. The contents record is the two addresses followed by one byte per address. Teglo_State_Size is the literal 25, and Teglo_Max_Contents is 16 MiB. The source file duplicates Put, Get, Short_Read and the little-endian decoding, which the shared screen records already provide. I'll include Screen_Records.h and define Teglo_State_Size and Teglo_Max_Contents in terms of Screen_State_Size and Screen_Max_Contents. That keeps the existing names for callers while the values come from one source. The header comment then only needs to say what is particular to the display: 1,024 bytes, with the last address always the first plus 1023.

The write functions become thin forwarders. Reading keeps a display-specific range check: a valid low address, and a high address exactly Low + 1023. TTeglo_State keeps its defaults, and I'll note that they describe a display as it starts. Tests should pin down that the records are byte-identical to before. They should also check that a short record or a range that is not 1,024 bytes is still rejected with a reason.